The demo generator writes no address for the launcher's right-hand page into the install it prepares. The demo launcher therefore cannot load that page from the local demo servers. The install command should optionally accept the host that serves the page over HTTPS and write it into the deployment file. Installs made without it should keep working as they do now.

Today the install command of zarndemogen takes exactly four operands: the command, DIR, HOST and AUTH_HOST. It passes the patch-server host and the auth host into SampleInstall::Write as a Servers pair. The deployment text only carries the download, status, auth and OpenID hosts, so nothing tells the launcher where its page lives. I will accept an optional fifth operand, PAGE_HOST, and allow four or five operands. It fills a new pageHost in Servers and defaults to an empty string. DeploymentText writes launcherSiteHost and overseasLauncherSiteHost only when pageHost is non-empty, so four-operand installs produce the same file as before. A separate flag would also work, but the usage already lists hosts as positional operands, so a trailing optional operand fits that style, placed before --overseas in the usage line.

The usage text has to say that the page is served at https://PAGE_HOST/. The server tree also has to write the page itself under ROOT. The demo script probably has to pass the page host in as well, and that still needs a look. A test should fetch the page over HTTPS with the demo CA and check that both deployment keys name that host.